Every fallible call that feeds a value forward repeats the same three steps: bind the `Result`, return early with the moved error if it failed, then dereference it with `*` or `->` everywhere after. In the header field readers (`read_usize`, `read_i64`, `read_f64`) and across the reading, writing and view code, this boilerplate hides the real logic and invites slips such as a forgotten check or a stray dereference. I want these sites to state "take the value or pass the error up" in one line. Error behaviour must stay the same.

Today `read_usize`, `read_i64` and `read_f64` each call `read_field` and keep the `Result<std::string>` as `text`. They test `!text` and return `std::unexpected(std::move(text.error()))`. Then they pass `*text` both to the parser and to `quoted` for the `InvalidHeaderField` message. The same pattern appears in `Source::map_file`, `MappedFile::open_source`, the annotation `Scan`, `write_edf` and `Proxy3D`. So this is a project-wide cleanup, not something local to this file.

I'll use the `VELMORA_TRY_ASSIGN` macro from `velmora/base/result.hpp` and include that header here. I could write a small helper function per file, but a function cannot return from its caller, so the early exit would still need an `if` at every site. A macro that declares the variable and propagates the error is the only way to collapse this to one line. The bound `text` becomes a plain `std::string`, so `parse_unsigned(text)`, `parse_signed(text)`, `parse_float(text)` and `quoted(text)` take it directly with no dereference.

The macro must move the error rather than copy it, so the propagated value matches what the explicit return gave before. It must also leave `text` in scope for the failure message after a parse fails. Sites that only check a `Result<void>`, like `apply_variant_override`, are not assignments and keep their explicit form.

The existing tests should be enough. A truncated header should still report the same `read_field` error. A non-numeric field should still produce "not a valid unsigned integer:", "not a valid integer:" or "not a valid number:" followed by the quoted text. Valid fields should still parse to the same values.